When a division orders a battalion forward, either to help a pressed neighbour or to close up its step formation under threat, nothing on the battalion records that the division sent it. Battalions that the division ordered should carry a mark saying so, and battalions it left alone should not. Other logic and the tests can then tell division-ordered moves apart from a battalion's own choices.

At present the division behaviour only sets the battalion's m_action: type 2 with a point at the centre of the battalion it goes to help, or the formation code with a point in the step line and a target id. The battalion's m_flankSent field is never touched on these paths, so a battalion the division sent looks no different from one acting on its own. The fix is to set m_flankSent to 1 wherever the division hands out one of these orders. The flag should go on the battalion itself rather than be inferred from the action type, because type 2 can probably also be set by a battalion's own logic.

The edge case that matters is the battalions not chosen. In the help scenario every battalion other than the sent one has to keep m_flankSent at 0, so the flag must not leak to the whole division. In the close-up scenario every ordered battalion gets 1. The tests should pin down both cases per battalion index, next to the existing checks on the action. Any code that later clears or reads this flag still needs a look.